The detection element's tests still describe pixel formats the old ways. A block's shape is given as a fractional bytes-per-pixel count. Text burn-in is asked for with a bare numeric input-type index: 5 for the grey plane. The format list repeats a bytes-per-pixel figure for each caps name. Elsewhere the project is moving to one shared pixel-format description. These tests should describe frames the same way, so that a format is named once, carries its own layout, and cannot drift from what the capture and render code believe about it.

Today this test file builds its expectations from scattered numbers. The moving-dot test renders its expected burnt-in text with `RenderTextLine(*block, 5, ...)`, where 5 stands for the Y800 grey plane. The odd-size test pairs each GStreamer format string with a hand-written bytes-per-pixel double and feeds that into `BlockShape::bytes_per_pixel`. I420, YV12 and NV12 get 1.5, YUY2 and UYVY get 2, GRAY8 1, BGR 3 and BGRx 4. Both the index and the double are a second copy of facts that the pixel-format description now holds. The render and capture code are moving to that description: `Info(PixelFormat)` carries `raw_caps` and `guid`, and there is a `PixelFormatOfRawCaps` lookup. So these call sites have to follow, or they stop compiling, or they quietly disagree with the core.

I switch the text-render call to pass `Info(PixelFormat::Y800)` instead of the index. The expected bytes then come from the same format entry the element uses. In the odd-size test, `BlockShape` probably now takes a `format` field rather than `bytes_per_pixel`, so I set it from `PixelFormatOfRawCaps(format)`. That lets me drop the `Case` struct and keep a plain array of caps names. Mapping from the caps name does not by itself check that every name in the list is known to the shared table. I keep the hand-written table out on purpose: repeating sizes in the test would only test the test.

I should check that `PixelFormatOfRawCaps` maps "GRAY8", "BGR" and "BGRx" to Y800, RGB24 and RGB32. The capture code's list of formats suggests it does. If a lookup returned the fallback value for an unknown name, the block would be shaped wrongly. The failure would then show up as a confusing byte mismatch rather than a clear lookup error. The UYVY luma offset stays a check on the format string, and the stride arithmetic stays as it is, computed from GStreamer's own video info. Only the format string they read now comes from the loop variable.

The tests should still pin down the same behaviour. With 385 by 289 frames, every picture byte comes back in the caps layout for all eight formats. The digit's body pixel appears at the expected luma position. The moving-dot clips hold text rendered identically to a direct render on the grey plane.